The production engine and the values engine each work out, in their own copy of the same code, which image rows a column band reads and which bin values it can see. The two copies must stay identical or the engines disagree. I want this computed in one place that both use, with no change in behaviour.

Today PrepareProduction and PrepareValues each repeat the same steps. They clamp RowBase to max(0, RoiTop − KerSize) and Rows to min(Height, RoiTop + RoiHeight + KerSize) − RowBase. They call NonZeroRange over the band widened by the kernel radius. From that they derive Span (Max − Min + 1, or 0 when Max is 0) and Base (Min, or 1 when there is no data). If one copy drifts, for example on the Base = 1 fallback or the inclusive last row, the two engines size their bins differently. Nothing would point at the cause.

I'll put a small BandExtent struct and an ExtentOf(Job, Band) function in the shared header next to SetJobRows, and have both callers copy its fields into their scratch. I prefer this to having one Prepare call the other, because their scratch types differ. RingStride, ColStride and MaxRows stay with each caller and just read the new fields. A test should check that an empty band gives Span 0 and Base 1, and that an ROI touching the top or bottom edge is clamped.